When a recordset rejects an operation itself (it is closed, there is no current record, an unsupported lock type, and so on), the connection's Errors() still holds the provider diagnostics of some earlier failed call. Error reports then pair the new error with stale, unrelated provider messages. Such failures should leave Errors() empty, even when the recordset has already been closed.

Today every self-raised failure in the recordset just throws AdoComError, and nothing touches the connection's error list. The recordset also knows its connection only while it is open: Open attaches it through conn.Attach after the statement is allocated, and CloseStatement detaches it again. So once the recordset is closed, which is exactly when "object is closed" errors happen, it has no connection whose errors it could clear. conn_ cannot be reused for this, since it means "open on this connection". I will add a separate owner_ that remembers the connection last opened on. Attach moves earlier in Open, ahead of the connection-state check, and the Detach call leaves CloseStatement. The destructor detaches. Opening on a different connection first detaches from the old one. A new Raise helper empties owner_'s errors and then throws, and every self-raised throw goes through it.

Because the connection now tracks closed recordsets too, owner_ must not dangle if the connection dies first. ConnectionGone closes any statement and clears owner_, and the connection probably needs to call it on every attached recordset when it is destroyed. That still needs checking. Tests should cover these cases: a provider failure followed by Close on a closed recordset leaves Errors() empty; Open on a closed connection clears that connection's errors; a recordset that outlives its connection does not crash; and a recordset destroyed first is removed from the connection's set.